Loading a long sound, such as a music track decoded from Ogg Vorbis, takes far longer than the decoding itself needs. Most of the time goes into the kernel faulting in fresh memory for the sample buffer. This happens again each time the buffer grows. Large sample buffers should come up quickly on systems that can back them with huge pages, so that long sounds load fast.

At present TAudioSample keeps its data in a std::vector<uint8_t>. Adopt takes a vector by value and resizes it down to whole frames. The OGG loader starts with a vector sized to the smaller of the stated length and max(fileBytes*32, 1 MiB), doubles it with resize whenever it fills, and trims it with resize and shrink_to_fit at the end. Every resize value-initialises the new bytes and touches each 4 KiB page, so page faults dominate the load. Vector also gives me no control over alignment or madvise. I therefore give the sample an owned buffer, a unique_ptr with a free-based deleter, and a single allocation routine. At 4 MiB and above, that routine rounds the size up to a 2 MiB multiple, uses aligned_alloc, and hints MADV_HUGEPAGE. It falls back to plain malloc otherwise, and never asks malloc for zero bytes.

Because the memory is now uninitialised, Create has to memset its silence explicitly: 128 for 8-bit formats, 0 otherwise. Create and Adopt must both return nullptr when allocation fails. Adopt now takes an explicit byte size, since the buffer no longer knows its own length, and it reads only the whole frames from it. Growth in the loader becomes allocate, memcpy, swap. I raise the first guess to 64× the file size or 16 MiB so that growth happens less often. Tests should cover 8-bit silence, a null buffer given to Adopt, a size that is not a frame multiple, and a file that delivers far less than its header claims.